The host currently tells every plug-in that it is both on the main thread and on the audio thread, whatever it is doing. A plug-in's thread assertions therefore never fire, and a plug-in that picks a code path by asking which thread it is on gets a misleading answer. The host should answer truthfully. The loading thread counts as the main thread. Inside process(), or inside a parameter flush while the plug-in is active, the answer is the audio thread. Events a plug-in emits during a flush should still not be tagged as belonging to a processed block.

Right now both entries in kThreadCheck point at Answers::mainThread, which returns true unconditionally. So is_main_thread and is_audio_thread are both always true. That defeats the point of the extension. CLAP says params flush runs on the audio thread when the plug-in is active and on the main thread otherwise, so that call in particular gets no useful answer. The host already tracks inProcess_ around process(), which is the natural signal. I'll expose it through a small inAudioCall() accessor. mainThread becomes its negation and a separate audioThread returns it directly. Since our model is one loading thread plus the audio call, this covers every case without tracking real thread ids.

Flush in deliver() is the awkward part. When not processing, I set inProcess_ to active_ for the duration of the flush and clear it afterwards, so an active plug-in sees the audio thread and an inactive one sees the main thread. There is a catch. push() tags each copied event with blocksProcessed_ whenever inProcess_ is set. Today flush output gets -1 because inProcess_ is false there. Flush output belongs to no processed block, so I add a flushing_ flag. push() then records the block only when inProcess_ && !flushing_. I make inProcess_ a std::atomic<bool> because a plug-in may query the thread check from its own worker or GUI threads while the audio call is running. flushing_ is only read by push() during the callback, so it can stay a plain bool.

Tests should check that, from inside process(), audio-thread is true and main-thread is false. The same should hold inside flush on an active plug-in, while flush on an inactive plug-in reports main-thread. Outside any call the host should report main-thread. Events pushed during flush should carry block -1 either way, and inProcess_ should be false again once flush returns.